When many addresses guess web passwords (login or control) at once, the error list, and so standard error, gets two lines per address: one when its slowing starts and one when its run ends. A crowd of guessing addresses can flood the log this way. The output should stay at a few lines every short period, however many addresses guess: name the first few, then count the rest and report the count. Separately, the server's check of whether a request's failure would be slowed must take the request's hashes and login key into account, not only the address's past failures.

Today `failed` adds an error line with the address as soon as a run reaches `FreeFailures + 1` failures, and `end` adds another whenever a run that had more than `FreeFailures` failures is dropped, whether it ended by a login or by `sweep` after `QuietMs` of quiet. Nothing bounds these lines, so a thousand guessing addresses produce about two thousand of them. `isSlowing` only asks whether the address already has `FreeFailures` or more failures. It does not know what the coming request carries. A request whose hashes were all tried under the same key adds no failures and would not be slowed, yet `isSlowing` says it would. A first request carrying more hashes than `FreeFailures` would be slowed, yet `isSlowing` says no.

I'll replace that check with `wouldSlow(address, hashes, key)`, which mirrors how `failed` counts. With no run, the request is slowed when `hashes.size() > FreeFailures`. With a run, every hash counts as fresh if the key differs from the run's key; under the same key only hashes missing from `tried` count. It is slowed when at least one is fresh and `failures + fresh` exceeds `FreeFailures`. The callers of `isSlowing` need a look and an update, probably in the web server and the form code that decides whether an answer may wait. The control test, where an old page posted again and again after a restart must come back as "stale-page", must never queue an answer and must leave no "web passwords" line, depends on that judgement being exact.

For the lines, I'll name at most `NamedRuns` starts per `SummaryMs` window and count the rest. A `named` flag on `Run` lets `end` say the end only for runs whose start it said, and count the others. A helper, `sayCounted`, runs both when a slowing starts and in `sweep`. When the window is over it emits one summary line if anything was counted, then resets. I thought of simply resetting the named budget to zero each window. But under a sustained flood that would still name five new addresses every window. So if the closing window counted any starts, the next window starts with its budget used up, and only a window with no counted starts names again. This keeps a flood to a few lines per window.

Edge cases: `m_summaryStart` starts at 0, so the first window closes as soon as time reaches `SummaryMs`. A run named in one window that ends in a later one still gets its own end line, because the flag travels with the run. Runs at or below `FreeFailures` still end silently. The header comment and the `sweep` comment need to describe the new behaviour.

Tests should feed many addresses four hashes each under one key. They should check that only the first `NamedRuns` get lines with the address, that a summary with the right counts of starts and ends appears once the window passes, and that a quiet window lets addresses be named again. Other tests should fill the room for waiting answers and check that `wouldSlow` agrees with what `failed` actually delays.